Editing a line's prefix in the line-parameter grid is unreliable today. A shorter prefix can't be entered, and the cell silently keeps the old value. A prefix like "09" would be stored as 9 and dialled wrong. Users should be able to enter any prefix of up to five digits, or none at all. Anything that can't be stored should be refused with a clear warning that points to the offending cell.

The prefix editor now uses the input mask "99999". As the comment I'm writing notes, the mask refuses to give back a shorter prefix, so the cell keeps its old value without saying so. The prefix is kept as an integer. A leading zero is therefore lost, and "09" would be dialled as 9. I'll drop the mask in favour of a max length plus a validator for zero to five ASCII digits. Typing stays free, but the text still has to be checked before saving.

I'll put that check in the shared header, next to ParseLineGridRow. CheckPrefixCell trims the cell and classifies it as empty, a number, not digits, too long, or leading zero. Only "0" itself counts as a number among the zero-led cells. IsPrefixColumn moves there too, so the UI and the check agree on columns 4, 6 and 8. The dialog then walks the grid before saving and warns about the first bad cell. It shows the row and column header, then selects and focuses that cell. A table test should pin down blanks, "0", "99999", "09", "00", six digits, "-1", "1a", and a non-ASCII digit.